The crash test's day only covers sleeper attacks that the attacker wins. It never plays an attack where the sleeper cannot be harmed and the attacker is slain. So nobody checks that such a fight survives a kill or power cut all or nothing, or that it leaves no half-written state. I want the day to include one such losing attack, with the promise checks covering it, and the file's header comment kept accurate.

Today the header describes a day of nine visits. Brannoc's attack on Wendel is the only certain sleeper fight, and it always ends with the victim slain. The sleeper-attack promise is stated as all or nothing, but every attack we plan goes the attacker's way. So the path where the sleeper wins and the attacker dies never runs under a cut. I am adding a tenth visit: Tamsin attacks Halvard, who sleeps on a fourth quiet square and takes no harm from her blows. The plan marks it through a new attackerFalls field on the sleeper attack. That needs PlanDay to find four quiet places instead of three. The announcement expected is "Tamsin attacked Halvard, and was brutally slaughtered!".

Marking the fight certain would not work, because certain means the victim dies. An attacker that can only lose needs its own flag. In this file, only the comment changes. It should say ten visits, describe the new visit, and say the attack promise holds whichever side falls. The check in the promises code probably needs a look as well: after the visit ends, Tamsin must be slain and Halvard untouched, or the journal must still be there. A test should pin that down for every stop point inside Tamsin's visit.